When an update check fails because the file cannot be read, the user gets two messages: an "Error!" saying the file could not be downloaded, then a "Warning!" naming the address. One failed check should produce one message. Separately, with no update server configured (empty or blank address), checking for updates should do nothing quietly instead of trying and failing.

Today TUpdateCheck::check only refuses to start when a thread already exists, so an empty or whitespace-only urlCurrVerFile still starts a TVersionDownload. That download is bound to fail and ends in the failure warning. In downloaded, a ReadFailed outcome first shows the kUnableToDownloadFile error, and then the general branch for any non-Complete outcome shows the warning when failureDlg is set. That is two dialogs for one failure. I am dropping the ReadFailed-specific message and keeping the warning, because it names the address and also covers the other failure outcomes. In check I return early when the trimmed URL is empty, so no thread starts, no checked signal is emitted and no request goes out. A fresh profile has an empty updateurl, which makes this the common case, not a corner one.

The command-line update-check has the same duplicate print, so it drops it too and reports "no update server configured" with exit code 0. The existing GUI test for a closed address now expects only the warning. A new test should trigger the Checkupdates1 action with "" and with "  ", then assert that no checked signal arrives, nothing is shown or asked, and the server gets no request.